The primary volume descriptor is handled in two unrelated forms. Building writes field bytes straight into a raw sector at fixed offsets. Reading produces a separate info struct of trimmed strings that drops the optional path table locations and the file structure version. A descriptor read from an image therefore cannot be written back as the same sector, and the builder and reader can drift apart. I want one descriptor record that the builder fills, that encodes to the 2048-byte sector, and that decodes from one. Identifier and date fields should keep their exact stored bytes, and inspection output should stay unchanged.

Right now `SetDefaults`, `ApplyIso9660Setting`, `SetPathTableFields` and `CompleteVolumeDescriptor` all take a `VolumeDescriptorSector` and poke bytes at offsets such as `kVolumeId`, `kPathTableSize` and `kRootRecord`. `DecodePrimaryVolumeDescriptor` goes the other way into `PrimaryVolumeInfo`. It runs every text field through `TrimmedText`, reads only the mandatory L and M path table locations, ignores the file structure version, and turns the marks into `hasXaMark` and `hasPlayOkMark`. The trimming loses information. A KeepRest field such as PUBLISHER keeps whatever bytes lay beyond a shorter value, and a trimmed string cannot bring those bytes back.

I'll make the descriptor a plain record with typed members. Text and date fields become fixed-size `std::array<uint8_t, N>`, and numbers become native integers. `Encode` lays the record out into a zeroed `kVolumeDescriptorSize` buffer, and `Decode` fills the record back from bytes. Type, standard identifier and version are implied, so `Encode` always writes them and `SetFixedFields` shrinks to the file structure version and the application text. I could keep the byte-sector builder and add a second, byte-preserving decoder, but that would leave two field layouts to keep in step. With one layout in `Encode` and its mirror in `Decode`, drift shows up in a single place.

The key tables need a new way to address fields. Fields of different array sizes have no common member-pointer type, so each `TextKey` holds a small function that returns a `std::span<uint8_t>` over its field. `CountKey` can use a real `uint16_t PrimaryVolumeDescriptor::*` member pointer. `Fill`, `CopyText` and a local `PutPadded` wrapper take spans. `CopyText` still copies `std::min` of the text and field sizes, and the BlankFirst/KeepRest split stays as it is. The expiration date still starts as seventeen zero bytes, because the record is value-initialised and `SetDefaults` never touches it. `ParsePositiveCount` still gates the count keys.

There are edge cases to watch. The root record is optional. `Encode` writes it only when it is present, and copies no more than `dirrec::kRootRecordLength` bytes of what `DirectoryRecord::Encode` returns, which is now a vector. `Decode` reads a root only when the byte at `kRootRecord` is nonzero. The play-OK mark and the XA mark are booleans that decide whether their text gets written. `Decode` still rejects a short buffer, a wrong type, a missing "CD001" version 1 header, and both-byte-order numbers that disagree. Reserved and unused areas are not kept in the record. That means a sector with nonzero bytes there will not come back identical, so the byte-exact promise only covers sectors whose reserved areas are zero.

Several other places must follow. The header's declarations change, and the inspector now decodes with `PrimaryVolumeDescriptor::Decode`. It uses a static `Text` helper to produce the same trimmed strings as before, and reads `xaMark`/`playOkMark` in place of the old flag names. Directory record encoding and decoding move to member functions. Wherever the built descriptor used to be written as a sector, the code now needs to call `Encode`. Those call sites still need a look.

For tests, I want a byte-for-byte round trip: build with defaults plus a few keys, encode, decode, encode again, and compare. Another test should set a KeepRest field with a short value and confirm the tail bytes survive a decode and re-encode. I'll also check that the optional L and M path table locations and the file structure version come back, and that inspection output for an existing image matches its old trimmed strings.